Listing subfolders while checking whether each one contains a given entry allocates a fresh byte buffer for every directory entry it examines. In large folders this adds needless allocation churn to a path that runs often. The per-entry check should stop allocating per entry while behaving exactly as before.

In listSubfolders, for each entry that passes the filters, the code builds the relative path for fstatat by converting the entry's name bytes to a new QByteArray with toByteArray() and concatenating inside (the '/' plus the encoded lookFor). That creates at least one temporary heap buffer per entry, even though the only thing needed is a NUL-terminated string that lives until fstatat returns. I want to declare a single QByteArray next to inside, before the loop. For each entry I reset it with resize(0), which keeps its capacity, and then append the bytes and inside. After the first few entries it stops reallocating. I prefer this to alternatives such as reserving a fixed-size char array, because names vary in length and QByteArray already handles growth and the terminator.

The lookFor.isEmpty() short-circuit keeps fstatat from being called when there is nothing to look for. The buffer is still filled on those iterations, which is harmless but could be skipped later. Nothing outside the function changes. A test should check that the holds flag is still right across several entries whose names differ in length, especially a long name followed by a short one, so that no leftover bytes from an earlier name leak into a later path.